In the ending-conditions dialog, the class grid sizes every column to its own widest text once, when the form loads. Box, Cover and Stage therefore come out at uneven widths that depend on the data. When the user widens the window, all the extra space goes to the last column and the class columns stay where they were. The grid should look consistent instead: Box, Cover and Stage each take a fifth of the grid's width, the proportion column takes the rest, and this holds at the first size and after any resize. Every text must still show whole on one line.

Today SizeColumns calls resizeColumnsToContents and adds 12 pixels to each visible column. It then sets the grid's minimum width to the sum of those widths, plus the frame on both sides and the vertical scrollbar's width. The horizontal header stretches its last section, so any width beyond that minimum lands in the proportion column. The widths are computed once and never revisited. A resize only feeds the last column, and how wide Box, Cover and Stage are depends on whichever text happens to be longest in each.

I want the three class columns tied to the grid's width. Content-based sizing can't give equal fifths, so I'll work the other way round. I measure the widest text with the grid's font metrics, plus the same 12-pixel pad, across columns 0, 1 and 2 together, and separately in column 6, the proportions. Cells with a column span above one are skipped, because a spanning cell doesn't have to fit in one column. Each class column must hold the widest class text, so the viewport needs at least five times that. The proportion column ends up with roughly the remaining two fifths, so the viewport also needs about five halves of the widest proportion text, rounded up. The larger of the two, plus frame and scrollbar, becomes the minimum width. Setting the column widths is a separate step that makes each of columns 0 to 2 a fifth of the viewport's current width, and the stretched last section takes what's left. The columns between 2 and 6 are probably hidden, but I should confirm that before relying on it.

To keep the fifths after a resize, I'll install an event filter on the table's viewport and redo the widths on its Resize event. I prefer that to the dialog's resizeEvent because the viewport's width is what matters, and it can change without the dialog resizing, for instance when the scrollbar appears. The header needs a protected eventFilter override, the new helper, and a note on the column rule. Integer division means a fifth can be up to a pixel short, which is fine.

The existing test should be widened. It already checks that every text shows whole and that column 6's right edge stays within the viewport. It should also check that columns 0, 1 and 2 each come within one pixel of a fifth of the viewport width, both at the first size and after widening the form by 300 pixels and processing events.